With a large library, refreshing the library manager's thumbnail view hangs for a long time, because every entry is placed in the grid one at a time. The list should fill quickly even with tens of thousands of paths, and placeholders, tooltips and thumbnail loading should stay as they are.

RefreshList clears thumbs_ and then builds one QListWidgetItem per line in a loop. Each item gets the blank "waiting" icon, an empty caption and the path as its tooltip. The widget reacts to every insert and probably lays itself out each time. With tens of thousands of lines that is tens of thousands of layouts, and that is where the delay comes from. I keep the blank-of-thumbnail-size icon because the view sizes all items by the first one, before any picture is read.

I plan to turn off the view's updates and insert all items in one addItems call, passing a QStringList of empty captions the same length as lines. After that I walk thumbs_->item(i) and set the waiting icon and the tooltip lines[i]. Then I turn updates back on. That way there is one bulk insert instead of one per item. A test should check two things with a large list: count() equals lines.size(), and each tooltip matches its path in order. An empty list should leave the view empty with updates enabled again. SetCount and ScheduleThumbnails stay unchanged.